The camera client can exit while the connection's handlers still point into main's stack. Those handlers capture locals such as the mutex, the condition variable and the flags by reference. On every exit path the client calls invalidate() and returns at once, so an invalidation or interruption callback that arrives late can touch destroyed objects. The client should only leave main once the connection has finished invoking its handlers, and it should wait a bounded amount of time so it cannot hang.

Today main has three exit paths: the caught exception when startWithReply: fails, a nonzero start code, and the normal end after the frame loop. Each one calls connection->invalidate() and returns straight away. The invalidation and interruption handlers are lambdas that capture by reference, and they lock the mutex, set ended and call changed.notify_all(). invalidate() probably delivers the invalidation handler asynchronously, so once we return it can run against a destroyed frame. The ended flag doesn't help me wait, because the interruption handler also sets it. I need a separate invalidated flag that only the invalidation handler sets. After that handler runs, the connection should make no more calls.

I'll put the shutdown in one local lambda, close(status), created right after resume(). It calls invalidate(), waits on changed under the mutex for invalidated, and returns the status. All three paths then become return close(...). That keeps the wait in one place instead of copying it three times. I bound the wait to 10 seconds so a connection that never fires its handler can't hang the client, although timing out brings back the original hazard in that rare case. It should be checked that invalidate() doesn't run the handler synchronously while we already hold the mutex. Since close locks only after invalidate returns, that order is fine. A test should check that the client exits with the expected status on each path, and that the invalidation handler has run before main returns.